The benchmark that times checking a new object file in, against copying the same file with fsync, measures unlike work. A check-in without Keep deletes the user's local copy, but the benchmark makes that local copy as a hard link to the master file, so deleting it costs almost nothing. The copy floor deletes nothing at all. Both sides should do the same work on real files: a local file of the same size, written and on disk before timing starts, then deleted. The report should also show what that deletion costs, so the ratio against the 1.2 target means something.

Today time_check_in makes the local object file by calling link() on g_master, then settles and starts the clock. The check-in runs without Keep, so it deletes that local copy as part of its work. Unlinking one name of a file that still has another name frees no blocks, so the check-in side skips real work the user's machine would do. time_copy_with_fsync has the matching gap on the other side: it only copies g_master to g_copy_target with sync and never deletes anything. The printed ratio therefore compares a check-in with an unusually cheap delete against a floor with no delete at all. Neither matches the loop the window runs.

My fix puts real files on both sides. In time_check_in I replace the link with vel_bench_copy_with_sync from the master to the local path. That way the file is written and flushed before settle() and before the clock starts, and the check-in's deletion has a real file to free. If a previous pass left the local file behind, link() would have failed with the name already taken, so I call vel_fs_utils_delete_file_if_exists on the path first.

For the floor I add a second local file, g_floor_local, set in set_up next to the check-in's, in the workspace's documents_folder_path. It has to be on the same file system and in the same folder so that its deletion costs what the check-in's does. It also must never look like an object file to a list or a check-in, so I give it a dot-name, ".floor-local", that is not an object file's name. Before the clock starts, time_copy_with_fsync deletes any leftover, copies the master there with sync, and settles. Inside the timed region it then does the copy to g_copy_target and unlinks the floor's local file. Only a successful copy goes on to the unlink, and a failed unlink fails the measurement.

I considered timing the deletion separately and adding it on afterwards. Doing it inside the same timed span is closer to what the check-in does in one go, and the pair stays a single measurement. I still take a second timestamp before the unlink and push the deletion's share into a new vector, g_deletions. That lets the report show how much of the floor the delete takes, which makes it easy to see whether deletion matters at all on a given machine.

Other things change with this. The header comment has to say that the floor now includes deleting a local file of the same size, and why both local files are real. The label in print_paired_ratio changes to name the deletion. A new line after the ratio prints the median deletion time in milliseconds. The temporary target g_copy_target is still unlinked after timing, outside the clock, as before.

For checking, I want the printed ratio to stay at or above about 1. That means the existing guard, which flags a median further below 1 than half the middle half's spread, should not fire. I also want the deletion median to be a plausible nonzero figure for a file of this size. Between runs, no stray ".floor-local" or local object file should be left behind, and nothing in the workspace's object file listing should ever pick up the floor's file.